The binding benchmark's summary only understands wall-clock time. When the suite runs under instruction counting, its rows still read and print nanoseconds, so the work-to-floor ratio and the target check are not meaningful there. It also registers the full sizes, which is slow under counting. The summary should report whatever figure the run measured. Counted runs should always use the tiny setup, as the other benchmark files are being changed to do.

Right now Summarize fetches results.Nanoseconds for binding/i and binding_floor/i, formats both with FormatTime, and checks the ratio against KCases[i].Target. Under instruction counting the meaningful number is a count, not a time, so both the retrieval and the formatting have to switch to the measurement-neutral forms. The other benchmark files are moving to results.Figure and FormatFigure, and I'll follow the same pattern. The ratio work/floor and the comparison work <= Target * floor keep their shape. Both sides come from the same kind of figure, so the ratio stays unitless. The " (map and publish)" / " (map)" suffixes stay as they are.

For registration, the text benchmark simply forces tiny when CountingInstructions() is true. Binding has no smaller sizes to fall back to, just the three cases. So counting should always mean the tiny configuration passed to Tiny, and I'll add the same one-line override at the top of RegisterAll. Whether BM_Binding itself needs CountInstructions brackets around setup still needs a look. A check should confirm that a counted run prints counts rather than times in both columns and still produces the ratio and verdict.